The root routines (newtonRoot, rootOfPositive, nthRoot) call div, equate and power, which report failure through their return values, and the code silently drops those values. It is likely that the arithmetic layer now marks these results as must-use, and if so the build produces warnings here, or fails when warnings are treated as errors. The wanted outcome is a clean build in which each ignored result is deliberate and carries a short note on why it cannot fail at that call, while the root results stay exactly as they are.

Each of these call sites ignores a status result. In newtonRoot, div(s, x, s1) divides by the current estimate, which starts from start and stays at least 1. In rootOfPositive, equate(top, start) narrows a multi-precision value into a u64 after shifting x right by an even amount chosen so that at most 53 bits remain. In nthRoot, power is always raised on a non-zero base (two, or B, which begins at a power of two and moves by Newton steps and single increments or decrements). div(P, P, Q) divides by Q = n·B^(n-1), which is at least 1. None of these can reach a failure path, so the results are dropped on purpose. The compiler cannot know that.

I prefer explicit (void) casts with a brief comment over adding checks or asserts. A runtime check on a path that cannot be taken adds branches inside hot Newton loops and gives the reader nothing. Turning off the must-use attribute would also hide real mistakes elsewhere. The comments state the invariant each call depends on (s1 >= 1, at most 53 bits, non-zero bases, Q >= 1), so anyone who later edits the start or shift logic sees what must stay true. Plain calls such as add, sub, mul, mbShiftRight and mulByScalarAbs stay as they are, probably because they return nothing that needs checking.

Behaviour does not change, so the existing root tests should still pass without changes. It is worth confirming that the whole project builds with no unused-result warnings, and that other callers of div, equate and power in other files get the same treatment.